The algebraic-multigrid solver (NSOLV 3) reuses its hierarchy across Picard iterations to avoid set-up cost. When the coefficients drift far enough, however, a solve on the old hierarchy can crawl through many iterations before anything reacts. That wastes exactly the time the reuse was meant to save. We want such a solve to recover within itself rather than run to the end on a poor preconditioner.

The multigrid settings should also be adjustable for benchmarking. Benchmarks and tests need a way to see how often the solver set up, restarted and iterated.

Finally, the solver should report how it went instead of writing the solver lines and stopping the run itself.

Today solve_amg returns nothing. It writes its own progress and success lines through the solver lines and ends the run with stop code 999 at the iteration limit. It keeps the hierarchy until the prescribed nodes change or the iterations have grown by half over the first solve on it, comparing first_iterations against last_iterations. That test probably only acts on a later solve, so the solve that shows the growth pays for it in full. The BoomerAMG parameters are fixed in the source, and nothing outside can tell how many set-ups happened.

I want the reuse decision made inside the solve. A solve on a kept hierarchy that passes reuse_growth times the iterations of the last fresh set-up stops. It then sets up for the current matrix and continues from its current iterate rather than from the start vector, so the iterations already done are not thrown away. The alternative is to keep the after-the-fact rule and just tighten the factor. That still leaves one slow solve per drift, and it depends on the first solve being representative. Measuring against the last fresh set-up instead of the first solve on a hierarchy means a restart's own set-up becomes the new reference. A solve that is already on a fresh hierarchy has nothing to restart, and a change of prescribed nodes still forces a fresh set-up before iterating.

Writing lines and stopping move to the caller. The solver entry now returns a SolveOutcome with converged, iterations and change. SolveCall moves to its own header and gains an optional per-iteration hook in place of the output channels. The band and diagonal solvers change to the same signature. The conjugate-gradient loop can then be shared through conjugate_gradients.hpp instead of the private vectors kept in AmgWork and the file's tiny-square constant. For tuning, I add AmgOptions with HMIS coarsening, extended+i interpolation, four elements, l1-Gauss-Seidel sweeps and strength 0.25 as defaults, set through choose_amg_options and applied at the next set-up. AmgRecord counts set-ups (restart set-ups included), restarts, the fresh reference, the worst kept solve with its reference, and every solve's iterations.

Tests should pin several things. A drifting sequence must restart rather than exceed twice the fresh count by much, and the restart must show in the record. A change of prescribed nodes must force a set-up. Running out of the limit must give converged false, with stop code 999 coming only from the caller's reporting. I still need to check whether the iteration limit counts across a restart.